Core tests can generate key pairs on a device but have no easy way to attach certificates to them. Tests that exercise certificate handling need a certificate issued for a device key, named by a test CA rather than self-named, and imported onto the device.

Today the core test fixture can only generate key pairs through core.generateKeyPair. The certificate builder in the object-test helpers always puts the software key into the certificate and copies the subject name into the issuer name. So any certificate it makes describes the software key, not a key living on the device. I extend CertSpec with an optional subjectKey and an issuer name list. Then a fixture helper can look up the device key by id, take its EVP_PKEY, and default the issuer to "Core Test CA". Signing still uses the software key. That is fine because the tests need the public key to match, not a valid chain. This is better than signing with the device key, which would mean pushing PKCS#11 signing into the helper.

A second helper wraps PEM text in a Certificate with a category and calls device_->importCertificate, returning the identifier. I need the Certificate.h and PrivateKey.h includes. I still need to check that device_->key returns a usable key for GOST as well as RSA. When the spec gives no explicit issuer, existing callers should behave as before. A test should check that the imported certificate's public key matches the generated pair, and that the issuer reads "Core Test CA".